When an entry is damaged, decoding still writes bytes. A last match can run past the original size. A bad Huffman table is reported but decoding goes on. Damaged entries should stop cleanly: show one message, return the matching error, and write nothing beyond full windows.

Today the method-4 loop counts decoded bytes up to original_size and lets a last match run past it. The LZ-Huffman decoder shows "Bad Huffman code !" but still returns 0 and keeps producing output. After the loop, each decoder probably writes whatever remains in the window on its own. I make the reader's to_produce counter drive the loop instead. A match longer than what is left calls end_entry with ERR_BAD_CRC, so nothing past original_size is produced.

The decoders then need one shared way to finish, declared beside flush_window. It takes the window, position and a written flag. A failed flush gives 271. If bit_reader.ended is set, no partial window is written: damage reports "File has bad CRC !" as 267, and a refused code returns 268, since its box was already shown. Otherwise the remaining position bytes are flushed, giving 0 or 271. One helper avoids each decoder repeating this choice, and end_entry and this helper probably need to agree on how the code is recorded, which still needs a look.

Tests should pin down three things. A match past the size gives ERR_BAD_CRC and writes only earlier full windows. Bad or looping codes give exactly one box and no writes. The method-4 model should stop at the same point as the decoder.